The RAM save, restore and clear unit tests have grown heavy. They repeat checks that other tests already own: pause and wrong-checksum recovery, which the end-to-end stream fault tests are meant to cover, and word-for-word log texts. They also carry a private byte-comparison helper and run more module/version cases than the behaviour needs. I want these tests trimmed so each one pins only what it is uniquely responsible for, such as file contents, the version boundary for the memory checksum, block pacing and clear timing. That keeps them fast, readable and less likely to break when a log wording changes.

Today `FileHoldsTheModulesRamAndIsVerified` loops over four cases. Module types 1 and 3 on 1.30 and 1.10 expect the memory checksum, type 5 on 1.05 does not, and a fourth type 3 case injects a 1900 ms pause plus one wrong RAM checksum. For each case it compares the file to the module RAM through `SameBytes`, counts `g0010` commands against `memoryChecksum + faults`, checks `d0000` and `a` were sent, matches the "Übertragung erfolgreich beendet." prefix with byte counts, and looks for "moment..." in the log when faults are on. Much of that is not this test's job. The fault case duplicates what the end-to-end stream fault tests should exercise against the real window run, and the log-text checks tie the test to wording.

What I keep is the real rule: the memory checksum is requested only from version 1.10 on. Two cases are enough. Type 1 at exactly "1.10" expects `g0010`, and type 5 at "1.05" does not. That sits right on the boundary. The 1.30 cases add nothing once 1.10 passes. Because the fault case is gone, counting `g0010` is no longer needed, and a plain `Has` against the boolean says it. I'll replace the struct with a tuple loop and build the identification caption from a `const char*`. I'll also reword the comment so it points readers to StreamFaults for pauses and a checksum that is wrong the first time. I still need to check that that test really asserts the retry and the "moment..." notice before I drop it here.

`SameBytes` existed so a failing 64 KiB comparison would not dump both images. `EXPECT_TRUE(a == b)` on a bool prints only the expression, not the strings, so the output stays short. What I lose is the size and first-difference report. Once the helper's last users go, the helper goes too. That covers the save test, `StreamThatEndsDuringTheInputHoldIsKept`, the restore test and the clear test. In `RamClear` I'll check that the RAM is all zero with `find_first_not_of('\0') == npos`, which needs no second 64 KiB string.

In `EveryByteReachesTheModuleInPacedBlocks` the block count, last-block size, the 12 ms spacing between arrivals and the final "OK" status stay. The "gesendete Byte", "Daten erfolgreich übertragen..." and "RAM/Datei=" log checks go. In `RefusedImagesSendNothing` I'll drop the "no prescribed size, empty" case. It is close to the not-whole-blocks case. I should still confirm that an empty image is refused somewhere, because zero is a multiple of any block size and could slip through a check that only looks at the remainder.

In `RamClear` the `clearedAt` variable only holds the time right after `OnClick`. I'll take the measurement inline there against `askedAt`. The expectation stays 30 ms + wait + 90 ms within 25 ms. For the first two sent commands I'll use a single comparison of a `Lines` slice against {"g0001", "r"}. That still sits behind the `ASSERT_GE(sent.size(), 2u)` guard, so the slice cannot run past the end.

The neighbouring test files get the same trimming: the hex-view log counts, two of the supervisor start cases merged into one, and the per-case `<< c.code` replaced by `SCOPED_TRACE`. After this, the save test should still fail if the file differs from the RAM, if the checksum is asked below 1.10 or missing at 1.10, if the last log line is not `kVerified`, or if a message box, a visible progress bar or a wrong "Rx-Bytes" count appears.